The documentation screenshot tool only renders the main window, the rule editor and the condition editor. The GUI now has a transaction viewer, a side-by-side comparison and a list of the files from the last run in the main window, but none of these can be pictured for the user guide, so those pages would go without images or need hand-made captures. The tool should also render these views from the sample corpus when a corpus folder is passed as an optional third argument. The existing two-argument use should keep working and skip the new shots.

Today the tool takes an output folder and a rule file. It builds the main window, the rule editor and the condition editor and grabs each one into a PNG through shoot(). shoot() prints whether it wrote the file. The process exits non-zero if any grab failed. The main window now carries a RunFilesPanel, which it shows after a completed run. File menu entries open a CViewerDlg or a CCompareDlg. None of these reach the documentation images. Taking them by hand would drift out of step with the GUI, so they belong in this tool.

The viewer and the compare dialog load their files asynchronously. openFile and openFiles return before there is anything worth grabbing. The dialogs signal when they are ready: transactionLoaded and imageShown on the viewer, compared on the compare dialog. I'll add a small waitFor helper. It spins a local QEventLoop until the given signal fires. A 30000 ms single-shot timer guards it, so a broken corpus cannot hang the doc build. On time-out it returns false and the shot counts as a failure. Sleeping for a fixed time instead would be flaky on slow machines and wasteful on fast ones.

The corpus is optional. It is the third argument, and main only calls shootViewer when argc >= 4. Even then, if nist-reference/type-9-4-iafis.an2 is missing, I print a note and return true. A missing corpus skips the shots rather than failing the run.

For the viewer I expand top-level item 3 and select record 3, so the picture shows minutiae and an image. I'm assuming that index matches the file's layout, and I still need to check it against the sample.

For the comparison I need a converted counterpart. Shipping a second fixture could go stale, so I produce the converted file in a QTemporaryDir with the real pipeline. NistFile::load, then rules::convertFeatureSet with "FBI IAFIS", then saveTraditional. Any non-zero return aborts with false. Then I expand top-level item 2 on the left tree before grabbing.

The run-file shot needs a believable finished run without running a conversion. I create empty in/ and out/ files under the temporary dir. Three inputs get converted counterparts and latent.an2 and S001-03.eft... wait, latent has one; S001-03.eft has none, which should exercise the panel's unconverted case. I fill the path edits with illustrative /srv/nist paths. I set the progress bar to 4 of 4 and the status to "4 processed of 4". Then I call runFiles()->showRun directly on the temp folders and resize the window to 720×480, the size runFinished uses when it reveals the panel.

runFiles() is the new accessor on CvarnelDlg. The dialogs must also expose tree(), leftTree() and selectRecord() for this to compile, and that still needs a look.

To test it, run the tool with and without a corpus path. Without one, the three existing PNGs and exit code 0 should be unchanged. With one, viewer.png, compare.png and run-files.png should be written. A corpus that fails to load should end in a non-zero exit within the time-out rather than a hang.